Today only the command-line render tool can make a read-along EPUB book. Recording to a file through the speech engine cannot: a target named NAME.epub is not treated as a book. Asking for a target that ends in .epub should produce the same read-along book, with the MP3 recording, sentence timings, author and chapters inside.

Right now the render command builds the book content by hand. It copies the text, title, author and chapter sections (skipping the sections when noChapters is set) and checks for the epub suffix against a local kBookSuffix. The speech worker's record path and DirectSS::speakText know nothing about books. They take the format from the path, and formatForPath probably rejects .epub. To let both share the same rules, I am moving the suffix, the path check and the content assembly into ReadAlongBook as suffix(), isBookPath() and contentFor(). Each caller then adds its own sentences, language and audio path. This keeps the book layout defined in one place, so the two callers cannot drift apart.

In the worker, the MP3 is written into a QTemporaryDir, and only once it is whole is ReadAlongBook::write called on the target. A subtitle writer has to run for read-along jobs even when no cues are asked for, because the sentences come from it. A stopped recording must not commit anything, so an existing book stays untouched. The title falls back to job.title when the book has none. Tests should pin down that isBookPath ignores case, that noChapters yields no sections, and that a stopped book leaves the old file.